When a recording ends, the status text only gives its length and the saved file. It does not say when the file has no picture or no sound. A recording with neither is still left on disk, where it passes for a real recording. The status bar also cannot warn when the recording input is muted, at zero volume, or silent.

Right now the session builds the end-of-recording text itself from the length and the file name alone. The messages module only has texts for device and write failures. I want the wording to stay in the messages module, so I'm adding a builder that takes the length text, the file, and a small record of what the session saw. It notes no picture, and it notes no sound only when the recording had a sound track. A recording with no sound input should not be flagged for lacking sound. Both notes go in parentheses, joined with a comma. When the contents are empty, meaning no picture and no audible sound, the text says the file was deleted instead of saying it was saved.

On the session side, the contents must be read before CloseSession, because the frame count and the sound watch go away with it. The actual removal probably belongs in the session's file-finishing step. I'm also adding three short input-warning texts for muted, zero-volume and silent input. Tests should pin down each combination: full, no picture, sound track with no sound, no sound track, and empty with the deleted wording.